The test ATicketsLinesSumFollowsAnnulmentsAndLinesWrittenFirst ends with the office adding its own ticket line to agency A1's ticket 5401. That step should no longer be part of this test. The test should only confirm that an annulment made by the office frees room on the ticket, so the agency can again write lines up to the same 2.00 total and no further.

Right now the last phase of the test goes like this. The office annuls line '125' through exec. It then inserts line '127' for 1.50 itself. After that the agency adds '128' for 0.50, is refused for '129' at 0.01, and the non-annulled sum comes to 2.00. So the test depends on the office being able to write a line onto an agency ticket, and on that line counting against the agency's limit. The comment says this outright: "its line takes it". I want to drop that dependence, so the office step should be just the annulment. Whether an office-written line still counts the same way is probably a question for its own test, and it needs a look in the related code, not in this one.

I keep the rest as it is. The office annuls '125', the agency inserts '128' for the full 2.00 and must succeed, and '129' for 0.01 must still fail. The final SUM of non-annulled monto is still "2.00". This still shows that the office's annulment gives back all of the room that '125' used. It also keeps the boundary checks: exactly the limit is accepted, and one cent over is rejected. The comment gets cut down to talk only about the annulment.